Our RAR fixture tests only check kinds that unar can decrypt. For kinds it cannot decrypt, nothing confirms that the writer still produces sound entry headers around the encryption. We want a test that asks lsar for a JSON listing of those archives and checks that every entry appears with its name, its size and an encrypted mark. That way a broken header writer is caught even where extraction cannot help. Kinds with encrypted headers stay out, since lsar cannot read those headers.

Today RunTool spawns the program without a shell and sends both stdout and stderr to /dev/null, so a test can only look at the exit status. To check lsar's JSON I need its standard output. I'll give RunTool a second parameter, outputFile. Its default of "/dev/null" in the header keeps existing callers unchanged. The child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a fresh file under the scratch folder works and a rerun overwrites it. Stderr stays discarded. Capturing to a file is simpler than setting up a pipe and reading it while waiting on the child, which could deadlock if the output is large.

Reading the file back needs a whole-file reader. FilesUnder already has one inline, and the decryptor tests define their own local ReadAll with istreambuf_iterator. I'll pull a single ReadAll into this shared helper, declare it in the header, and have FilesUnder call it. The local copy and its <iterator> include can then be deleted. The new listing test is parameterised over kinds where !unarDecryptsIt && !encryptHeaders, and the existing filter generalises to a predicate. For each entry it should pin down that the XADFileName appears, that an XADFileSize with the right value comes before that name, and that "XADIsEncrypted": 1 comes after it. These are string searches that depend on lsar's formatting, so the test is probably somewhat brittle.